Every time a watched job folder changes, the watcher lists the whole folder again to work out which job appeared or vanished. With a few hundred waiting jobs, that full listing runs for each file the queue removes and becomes a real cost. The listing should be much cheaper per entry. It must still return exactly the same set of names as today: visible files, folders, and links whose target exists. Otherwise a FIFO or broken link next to a removed job could be misread as a rename.

Right now `listEntries` builds a `QDir` and calls `entryList` with `NoDotAndDotDot | AllDirs | Files`, sorted `DirsFirst | Name`. The existing comment already notes that only set differences of two listings are ever taken, so order doesn't matter, and that time sorting was dropped for cost. Even so, `QDir` probably still does per-entry file-info work to apply its filters, and the whole listing is repeated on each change. Dropping `QDir` in favour of reading the directory with `opendir`/`readdir` lets me use `d_type` and skip a stat for the common regular files and folders.

The filters have to match `QDir`'s exactly. Names starting with '.' are skipped. `DT_REG` and `DT_DIR` are listed directly. A `DT_LNK` counts only if `stat` on it succeeds, meaning the target exists, so broken links drop out. `DT_UNKNOWN` can come from filesystems that don't fill in `d_type`. For that case I `lstat`: if the entry isn't a link, it counts only when it is regular or a directory. If it is a link, or `lstat` fails, I fall back to the same `stat` test. FIFOs, sockets and devices are left out. Paths go through `QFile::encodeName` and names come back through `decodeName`, so non-ASCII job names survive. If the folder can't be opened, I return an empty list, and I close the stream afterwards. Because the result is unordered, callers must not rely on order, which fits how they use it.

To test it directly, `listEntries` needs to become public in the header, with a comment stating its contract. The test should fill a temporary folder with every kind of entry: plain and extension-less files, hidden files and dirs, a non-ASCII name, a subfolder, a FIFO, and links to a file, a folder, the FIFO, and a missing target. It then compares the sorted result against sorted `QDir::entryList` with the same filters, and checks that the real job is present and the broken link is absent.